The viewer's keys are listed in one table that feeds --help, the man page and the F1 help sheet, but the keys themselves are handled by a separate chain of hard-coded checks. Nothing ties the two together, so the help can promise a key the viewer ignores, or miss one it handles. Details such as which presses may repeat, or what Ctrl or Shift changes, live only in the checks. I want the keys to behave as the help describes, because both come from the same source, and the help output to stay as it reads today.

Today `keyCommand` works through a run of `if`s on `msg.wParam`. Each one has its own rule. H, P, G and F5 ignore auto-repeat, while Tab, PageUp/PageDown, Backspace and Home repeat. Backspace is skipped when Ctrl is down. Shift+Tab steps backwards by reading `v.key[VK_SHIFT]`. Alt+H is caught twice: once as a `WM_SYSKEYDOWN` and once as a plain keydown with `VK_MENU` set, because the page sends it plain. The `controls` array is only a pair of strings per entry, the keys and what they do. So nothing checks that "Ctrl+Backspace" in the help is really what forgets the flight.

I'll make the table the one thing the dispatch consults. Each row becomes a binding: a key code, the modifiers it needs, whether it fires on repeat, whether it is held, an `Action`, and the same keys and does strings as before. `keyCommand` then decodes the message into a key, modifiers and a repeat flag, and looks the action up. A switch in `runAction` carries out pressed actions. Held actions (the movement keys, T, Escape for quit) keep being read from the key table by the camera step and the main loop. Pointer actions stay with the drag, wheel and click code, though click and Ctrl+click also get rows so the help covers them.

Each grouped entry becomes several rows, for example E and D, or the four arrows. The help must not list "E / D" twice, so adjacent rows with the same keys and does text fold into one help line. The lookup rule has to settle overlaps. A row's modifiers are a minimum, so extra modifiers are ignored, and P with Ctrl still prints the view. Among rows whose modifiers are all down, the one needing the most wins, and on a tie the first. That lets Shift+H beat H, and Ctrl+Backspace beat Backspace.

A system key press means Windows saw Alt. It may only match rows that need Alt, so a `WM_SYSKEYDOWN` for P finds nothing. A `WM_SYSKEYDOWN` for H, or a plain H with Alt down, both reach `showAll`. A repeat matches only rows marked repeating. Ctrl+Backspace does not repeat, and its repeat must give nothing rather than fall back to the plain Backspace row and clear the selection. Held keys and key-ups must give `Action::none`, because firing them here would double up with the camera step.

Flight playback needs one extra rule. Any fresh keydown while playing stops the flight. If that press is itself a flight key, it should only stop the flight, not start or change one. Enter, Shift+Enter, Ctrl+Enter and Ctrl+Backspace move into the same table, and their handlers probably need a look for leftover key checks.

The existing help test becomes `HelpListsEveryBinding`. It checks that every row's keys and does text appear on the sheet and in `helpText()`, with the keys followed by a space. It checks that the "Keys and mouse" block of --help has exactly one line per folded help line. It checks that each folded line appears on the sheet as the keys padded to 18 columns followed by the words. It also checks that the sheet holds nothing beyond those lines, the heading and the start screen's two lines. A new test drives `decodeKeyPress` and `lookUpAction` over a table of cases covering repeat, Ctrl and Shift precedence, both forms of Alt+H, held keys, Escape and key-up. It ends with the two click rows.